Whole-file reads and CSV exports reuse buffers left over from earlier calls, which they get from a shared spare-buffer store. This adds shared state and a subtle reuse hazard for little clear benefit. Each call should allocate fresh memory and return exactly its own bytes.

Right now ReadWholeFile asks TakeSpareBuffer for a buffer keyed by the path and sized to the file. It falls back to a fresh uninitialized QByteArray only when the spare has the wrong size, and it hands the truncated result back through KeepSpareBuffer. ExportCsv does the same under a static "csv export" slot. The rationale in the comments is that fresh memory costs page faults. But the reuse couples separate calls through hidden shared state, and tests have to call ReleaseSpareBuffers to get a known starting point. I am replacing both sites with a plain QByteArray of the computed size and dropping the sparebuffers include. A narrower guard on the reuse would keep the complexity without removing the coupling, so I am not doing that.

The read loop still picks up bytes appended after the size query, and still truncates to what was actually read. The csv test has to drop its ReleaseSpareBuffers calls and reword its comments. It should still pin that an earlier result keeps its bytes and that a shorter export that follows a longer one equals a standalone export. Whether the sparebuffers module has other users needs a look before it can be deleted.